The security code entry menu calls the display manager directly to set its up, down and mode key handlers. This ties the menu code to the display layer. Menus should reach page control through a narrow interface instead, so they no longer depend on the display manager's internals and can be built and tested without it.

Right now the code entry menu includes the display manager header and calls dispManSetKeySlots in two places. One is choiceKeys, which binds the page's previous, next and mode keys. The other is codeEntryDigitKeys, which binds increment, decrement and the page's mode key. Other menu files are moving to pageControl(), a table of function pointers that the display manager registers from displayManagerInit. The key-slot types and timeout constants now live with the menus rather than the display header. So this file should follow: drop the display manager include, include page_control and screen_parts, and call pageControl().setKeySlots with the same arguments.

I prefer the registered table to a forward declaration of dispManSetKeySlots, because a declaration would keep the menus linked to the display layer. One edge case: pageControl() probably needs the table to be registered before any menu runs. I still need to confirm that nothing calls it before displayManagerInit. A test with a stub PageControl should check that each code entry state passes exactly the expected three callbacks.